The D-Bus names and object paths that the Linux tray and single-instance code use are typed out separately in several places. Examples are the StatusNotifierWatcher name and path, the item interface, and the freedesktop bus names. A typo or later rename in one copy would quietly break tray detection or instance activation. Each name should be defined once so that every caller agrees.

This tray host watcher keeps its own file-local kWatcherName constant, set to "org.kde.StatusNotifierWatcher". In WatchWatcher it subscribes to watcher signals with the literal "/StatusNotifierWatcher". The same strings appear again in IsStatusNotifierHostRegistered and in the StatusNotifierItem sources next to kItemInterface and the item paths, while SingleInstance keeps its own kSessionBusName and kSessionObjectPath next to the org.freedesktop.DBus literals. Nothing ties these copies together, so they can drift apart. I'm moving them all into a shared platform/linux/BusNames.h under a bus namespace, and each file will include it.

Here I add `using bus::kWatcherName` in the anonymous namespace. That way g_bus_watch_name_on_connection and the signal subscription still read the same, and I only switch the path literal to bus::kWatcherPath. A using-declaration is better than renaming every use, because the call sites stay untouched. The values have to stay exactly the strings used today, including the path /StatusNotifierWatcher, or the subscription will match nothing. The subscription's interface argument is still kWatcherName, which is correct because the watcher's name and interface are the same string. A test should check that the constants equal the old literals and that the watcher-appears and host-registered signals still reach WatcherSignal.